When a meter read fails, zlm-read prints a human line explaining why ("cause: …" or "hint: …"), but that explanation exists only as text. Anything reading the results by machine, such as the Modbus map, which has a cause register, cannot tell a late answer from a broken wire or an adapter that dropped mark/space parity without parsing English. Each explained failure should also carry a stable numeric cause. The codes should be distinct for each kind of fault, and faults the line itself reports should keep their own range. This code should reach the failure sinks alongside the text.

Today ExplainFailedRead returns a std::string. It checks the port's LastCause first, so a lost line, or a lost connection when a step failed, is explained by ExplainCause. After that it maps the read error to a sentence: refused mark/space settings, a byte the adapter did not take, a decimal position above 8, and the no-answer family, which DiagnoseExchange splits further into a late answer, nothing back and the other no-answer cases. The branching already decides the kind of cause, but that decision is lost once it becomes a sentence. RunReadLoop puts only that sentence into MeterFailure, so sinks have nothing numeric to store.

I'll make the function return a small struct, FailedReadExplanation, that holds the code and the text. I could add a separate function that computes the code, but it would have to repeat the whole branching, including the extra line read that DiagnoseExchange may do. That read cannot safely happen twice. One call that returns both keeps them consistent. For codes I'll use an enum of read-level causes numbered 0 to 8, with kCauseNone at 0. When the line itself explains the failure, the code is kLineCauseBase (100) plus the CauseKind. CauseCodeOf does that mapping and gives 0 for kNone, so "nothing to add" stays 0 whichever path produces it.

There are edge cases. In the settings branch, ExplainCause can come back empty. That case currently falls back to a generic hint, and it needs its own code, kCauseSettingsRefused, so it is not reported as line cause zero. When the text is non-empty there, the code comes from line.kind, which is how parity not kept and settings not kept end up as 100 plus their kind. For errors outside the explained set the function still returns {}, which now means code 0 and empty text. I'll bind LastCause() once to a reference rather than calling it repeatedly.

Callers have to change. RunReadLoop moves the text into MeterFailure and passes explained.code as a new last field. The no-free-port failure uses keeper.CauseCode(), which probably needs adding to LineKeeper, and MeterFailure needs a code member. The sinks that consume it, especially the Modbus one, still need a look to check that they write the code into the cause register.

In the tests, the table-driven case gains a code column, and each failing row asserts both the text prefix and the code. I want to pin down that the read-level causes map exactly: nothing back, no meter answered (for both the wrong address and the silent meter), a late answer, a short answer and a byte not taken. The parity and settings rows should come out as kLineCauseBase plus the matching CauseKind, which shows that the line range is used. The successful row carries kCauseNone even though it is skipped, and the R2 test switches to reading .text.

The numbers in the enum are fixed on purpose. Once a register exposes them they become an interface, so I won't renumber them. New causes get new values.